Today the hit table is built from an in-memory list of every detector hit, and that whole list goes to both the CSV and radiograph.h5. This does not scale to big runs. It also says nothing about protons that crossed the detector plane but landed off the detector, and nothing about what share of crossings the table holds. What is wanted is a hit table written from the run's stored crossings. It should keep only a sample of them and mark each row as on or off the detector. Its sidecar should report n_crossings, n_hits, n_rows and sampling_fraction, and the same rows and counts should go into radiograph.h5.

At present `write_run_extras` takes a span of `physics::DetectorHit` and passes it to `export_hit_table` and, wrapped in an optional when `prefs.hits` is set, to `write_radiograph_h5`. It sets `written.hits_csv` when the export succeeds and the span is not empty. Now that the exporters take a crossing source plus a `HitSample`, I would rather not keep a span here and pay for a conversion. This function should take an optional `HitTableSource` that bundles both. The optional is empty when prefs ask for no table, so the caller does not have to build a sample it will never use. The header comment needs a line saying that `hits` is the hit table when prefs ask for one.

The CSV branch now needs both `prefs.hits` and a present source. "Written" should mean the sample kept at least one row (`sample.rows > 0`). That matches the exporter, which writes nothing when rows are zero. For HDF5 I can pass the optional through when `prefs.hits` is set, and `std::nullopt` otherwise. A test should cover four things. With prefs.hits on but no source, there is no CSV and no failure. A sample of zero rows leaves `hits_csv` false. A non-empty sample sets it. The h5 /hits table gets the same rows. Callers of `write_run_extras` still need updating to build the source.